The glyph extractor and the TrueType conversion use their own result and error type. The conversion also pushes its failures into a message sink, so callers cannot handle them like other failures in the project. The conversion should return the project's common result and status so callers decide how to report errors. The extractor should also stop exposing per-glyph metrics that nobody needs.

Today GetGlyphs, MeasureGlyphScale and ExtractCharacter return TrueTypeResult. ConvertTrueTypeFont returns a ConversionOutcome and warns through a MessageSink, encoding the text to Windows-1252 on the way. I want every step to return the shared Result, and the conversion to hand back a Status that carries the failure kind and the file, with no sink. That lets the Cp1252 and app-title includes go from the converter. In the extractor header, the public GlyphScale, GlyphHeight, GlyphAdvanceX and GlyphAdvanceY accessors only leak state. MeasureGlyphScale already returns the scale it keeps, and advanceY_ feeds nothing: the width rule uses only the horizontal advance. So I drop the four accessors and advanceY_, and keep scale_, height_ and advanceX_, which the scale and width calculations still read.

The documented behaviour stays the same. A glyph the service cannot supply gives no contours and leaves the previous metrics. An A with no height, or an A the font cannot supply before any other glyph was read, gives a scale of 1. Callers of the removed accessors, probably tests, need a look and should use the returned scale. Tests should pin the measured scale (0.015 for the box font), the width rule, the error Code() for a cubic glyph, and ConvertTrueTypeFont returning Ok for DejaVu Sans.